The genre dialog test for bare template names never checks the case that matters most. When only the program's copy of a genre file exists, the dialog should read that copy, and a merge should write only the user's copy while leaving the program's file as it was. After that, the user's copy should be the one read. Today the test skips the program copy entirely on the grounds that a test may not own the program folder. It only checks a user-only file, so the read-program, write-user path goes untested.

Right now the bare-name test builds the paths for "genres-test.txt" in both the program templates folder and the user templates folder. It expects an EFOpenError only if the program copy happens not to exist. It then writes a one-line user file ("Pop") and checks that GenreFile and WriteFile are both the user path with one item. The reason it stays out of the program folder is the belief that a test may not own it. But for the test binary, codelib::TemplatesPath() resolves under the test program's own build output. A file the test creates there and removes afterwards harms nothing, so the most important half of the behaviour can be tested after all.

The sequence I want is this. First, with neither copy present, loading throws; I can now assert that unconditionally. Then I create a program copy holding "Rock" and "Pop". Loading it must give GenreFile equal to the program path, WriteFile equal to the user path, and two items. Next I check AppendStdGenres, add "Jazz" to CustomGenres and call MergeCustomGenres. Afterwards the program file's bytes must be unchanged, and the user file must hold "Jazz", "Pop", "Rock". That order is the sorted merged list I expect the merge to produce. Finally, a fresh TDlgSelectGenre loading the same name must pick the user copy and show three items. That pins down both "write only the user's copy" and "read the user's copy first". The existing checks on bad names ("../", subfolders, "..", backslashes) stay at the end as they are.

Sharing the build folder brings two hazards: parallel or leftover runs colliding, and a failed assertion leaving litter behind. I name the file with QCoreApplication::applicationPid() so concurrent runs don't touch each other's file. I also record whether the templates folder existed before mkpath. A qScopeGuard removes the program copy, and removes the folder only if this test created it. The guard runs even when a later ASSERT returns early, so a failure mid-test still cleans up. rmdir on a non-empty folder simply fails, which is the right outcome if something else lives there. The user copy sits under the fixture's temporary dir, which the existing startsWith check confirms, so it needs no extra cleanup.

I considered keeping the old "if the program copy exists" branch, or pre-writing a user file as before. But a pre-written user file would hide exactly the fallback I want to see. Pre-seeding a user copy would also make the merge assertions meaningless. So the test starts with only the program copy and lets the merge create the user one. Whether MergeCustomGenres creates the user templates folder itself still needs a look, since the test no longer makes it.

For includes, the file needs QCoreApplication for the pid and QScopeGuard for the guard. The utf16File and read helpers the fixture already uses probably cover the byte comparisons.